When a document names a part in a role that the part's own root element contradicts, the loader reads it in that role anyway. Examples: a resource file listed as a page, Document.xml listed as a resource file, a page given as the annotation index, or Document.xml or OFD.xml given as a page's annotation file. The part can then be saved back in the wrong form. A resource file listed twice is also read, and later written, twice. Each part should keep the one role its root element gives it. Any other role that names it should get a clear warning and go without it. A resource file named twice should count once.

Every loader path here reads a part with `xml::from_xml<T>`. As the engine tests show, that reader accepts any prefix and any root element name and keeps whatever it does not recognise. So a `Res` part read as a `Page` parses without complaint, and Document.xml read as a `Res` becomes a resource file. On save it would probably be written out in that role. Nothing compares the root element with the role the referencing part asked for. `read_res` also does not check whether the same file was already loaded into `document_res_` or `public_res_`, so a file named in both lists is read, and kept, twice.

I don't want to make `from_xml` itself strict. Its leniency about the root name is deliberate and tested. The loader is the only place that knows which role a part is being read in. So the check goes in the loader, using `xml::root_name`, which finds the root element's local name past a BOM, the declaration, comments and a doctype, whatever the prefix. I'll add a small helper that returns an `OfdError::invalid_structure` saying "its root element is X, not Y" when the names differ. A second helper runs `from_xml` and then that check. I use it for pages, page templates and resource files with the roots `Page` and `Res`.

The check only runs after a successful parse. A part that does not parse keeps its parse error, which is more useful than a role complaint. When `root_name` finds nothing, no role error is raised: if the text has no readable root, it isn't a part of another role, just a part that could not be read.

The index and page-annotation paths build their `Result` inline, so I check there directly. If the index part turns out to be another role's part, I warn and return with no index at all. An edit that adds annotations should then create a fresh index part instead of overwriting the page. For a page's annotation file, I warn with the existing "failed to load annotations … skipped" wording and return `NotLoaded{}`. I don't keep the part as an unread annotation part the way a parse failure does: it belongs to Document.xml or OFD.xml, so the page simply has no annotations and can be given some in a file of its own. For duplicate resource files, `read_res` resolves the path through `archive_.find` and returns nothing, without a warning, if a loaded resource file already has that path. Which list ends up holding it depends on which is read first. That ordering needs a look, because the expected result is that document resources win.

A page that points at a resource file still has to appear as a page with a failure recorded against that part. The existing `warn_page_failed` path already handles that once the parse reports an error. Because the role check never touches the part's real role, the same file still loads correctly as a resource, and fonts from it still resolve.

Tests should pin `root_name` on a BOM, a declaration, a comment that contains a tag, a doctype, an arbitrary prefix, a newline before `/>`, and on text with no markup, an unclosed comment, or a space after `<`. A load case should name a page, Document.xml and the index in the wrong roles and list a resource file twice. It should check the exact warnings, that the first page still reads, that the second page's failure site is the resource part, that there is one document resource and no public one, that font 3 resolves, and that there is no index. Another case should point annotation files at Document.xml and OFD.xml and expect no annotations and no unread parts. Edit tests should then confirm that saving never rewrites a part in a role it was refused.